Code across the project, including the log tests, builds `std::regex` objects and calls `std::regex_match` and `std::regex_replace` directly, each file including `<regex>` on its own. We want all regex building, whole-string matching and replacing to go through the shared regex helpers in the platform system layer, so regex behaviour is decided in one place rather than at each call site. The log tests should keep checking exactly what they check today: time stamps are normalised, milliseconds have four digits, and threaded lines are never interleaved.

Right now this test file holds a namespace-scope `kStamp` pattern for the "hh:mm:ss:mmmm - " time stamp. `Unstamp` replaces each stamp with "<T>" through `std::regex_replace`. `StampHasFourDigitMilliseconds` and `ThreadsNeverInterleaveInsideALine` each build a pattern in place and check the text or each line with `std::regex_match`. I am moving every such call site onto the platform helpers `MakeRegex`, `RegexMatch` and `RegexReplace`. The main reason is a single point of control: any later handling of bad patterns or platform quirks lives in that one header, not in every file. I don't want to wrap only some places, because the same pattern-then-match shape repeats in the People tests, the Lua class tests, the analytics test, the storage fake, the scenery code and the city generator.

The approach is a mechanical swap. The compiled object keeps the type `std::regex`, so the declarations of `kStamp` and `shape` keep that type and only their initialisers change. I drop the local `<regex>` include and pull the three names in with using-declarations. Other callers pass flags such as `std::regex::ECMAScript | std::regex::icase`, so `MakeRegex` has to accept them. `RegexReplace` has to keep the ECMAScript format syntax, because the People tests rely on "$1" to keep the captured line start.

The matching overload probably works on `std::string`. Crosswalk currently matches a `const char*` into a `std::cmatch`, so it needs to copy into a string and use `std::smatch`. Here, `log.GetText()` and `line` are already strings. The tests themselves pin down the behaviour: stamped text still becomes "<T>", a stamp with a leading zero and three more digits still matches whole, and every threaded line still matches in full.